In the calculator dialogs, some input controls have no accessible name. This affects the weight fields and the waist measurement field, in both metric and US/Imperial units, so screen-reader and keyboard users cannot tell what these fields are. Every control in every calculator kind should be named. Pressing Enter should still trigger Calculate.

The CalculatorWindow constructor builds a QFormLayout for each kind. The weight editors come from AddWeight, and the waist field is a distance editor. Both are composite widgets. The form label goes onto the composite widget through addRow, but the inner line edit that actually takes keyboard focus gets no name, so assistive technology reads it as an unnamed edit. I'll set an accessible name on each inner lineEdit(). In AddWeight I'll derive the name from the label by stripping the '&' mnemonic and every ':'. That way every caller is covered without passing in a second string. For the waist field I'll give the clean name "Waist measurement" directly.

The test should loop over both metric systems, because the composite editors may lay themselves out differently per unit. It should also cover every kind from ckExpenditure through ckSevenSite. For each one it shows the window and asserts that test::UnnamedControls reports nothing, printing the window title and the offending controls on failure. It also asserts that the "calculate" button is the default button. Afterwards the test resets the configurator to metric so that later tests are not affected.